The help window has three problems. If the user enlarges it beyond the screen, closes it and opens it again, it comes back too large. If it is asked for from a window near a screen edge, it opens partly off screen. Escape does not close it, unlike other secondary windows. F1 is also wrong in two places: the Deleted e-mail window has no help page of its own, and F1 on the Learning page of the spam settings opens the general spam settings page. Help should always open fully on screen, close with Escape, and show the page for what the user is looking at.

Today `HelpViewer::showPage` sets the browser's source and then shows the window, or restores it if it is minimized. It never looks at the screen. So the window reopens at whatever size and position it last had, or wherever the window manager puts it beside the window that asked. A window the user stretched past the screen comes back that large, and one opened next to a window in a corner reaches past the edge. The viewer also has no keyboard way to close. Inside the window, its only close path is the Close button. On the F1 side, `LearningPage` has the object name `pgLearning` but no help topic of its own, so F1 there probably climbs to the spam settings dialog and opens that dialog's page.

I will give the viewer a private `placeOnScreen` step. It runs only when the window is not yet visible, so a window the user has already moved stays where they put it. It picks the screen of the opener: the parent widget if there is one, otherwise the active window, and never the viewer itself. Then it fits the window into that screen's available geometry. The frame margins come from the difference between `geometry()` and `frameGeometry()`. Before the first show the frame is not known, so I reserve a guessed title bar of 4, 32, 4, 4. The size is capped at the room left after the frame, but it is not allowed below the minimum size hint unless even that does not fit. The first placement centres the window on the opener if the opener is visible, or else on the screen. Later placements keep the last position. Either way, the left and top are then clamped so the whole frame lies inside the available area. A flag remembers that the first placement has happened.

I could clamp only the size, or only correct the position when the window first opens. Neither covers both cases: the oversized window is a size problem that appears on reopening, and the corner opener is a position problem. Placing the window again every time showPage is called would also fight the user. If they moved the window and then clicked another topic, it would jump. So placement runs only while the window is hidden.

For Escape I will use a `QShortcut` with window context that closes the viewer. The focus normally sits in the text browser, and a shortcut works no matter which child has focus. Overriding the viewer's key handling would depend on the browser letting the key through. Closing only hides the window, so the next help request must show it again, and the test should check that. The header comment will mention Escape. For the Learning page I will set a `helpTopic` property of "Learning". The Deleted e-mail window needs a topic "Deleted_Mail" as well, and both pages and their anchors must exist among the installed help files. That part lives outside this file and still needs checking.

In the tests, the topic-coverage check gains Learning and Deleted_Mail. A data-driven F1 test opens each dialog through its command slot (`btDeletedClick`, `btSpamSetupClick`). For the spam settings it switches to the Learning tab and focuses `cbLearn`, then presses F1. It reads the shown page while the dialog is still open, because help asked for from a modal dialog belongs to that dialog and closes with it. It also expects no messages to have been logged.

A second, data-driven test covers placement. One case reopens a viewer that was resized past the screen. The other opens help from a small main window moved to the bottom-right corner. Both require the frame geometry to sit inside the available area and the height to stay at least 300, so the text is still readable. A last test gives the browser focus, presses Escape, expects the viewer to be hidden, and expects the next request to show it again.